The operation-5 mission tests do not cover the portal wave or the AI trigger by the enemy's town. When the portal is damaged, its six units should get their types and guard posts from the seeded random generator, drawn in turn one unit at a time. The players' truce should then end with player 0's side first. Separately, a player coming near the Duskborn trigger should make AI player 1 start fighting and regenerate faster. These outcomes should be pinned by tests so that a change in draw order, unit mapping or call order is caught.

The war-party test already fixes the tick count before `Start` so that the generator is seeded predictably, then replays an `L_Random` seeded the same way to predict the draws. The portal wave works the same way but has no test. I'll write a separate one: set tick 4242, start, clear the tick, and make the preconditions true. That means answering `UnitGetNumUnitsNearWaypoint` for player 3 with 2, putting the player near `WP_YUAN_TI_1` and `WP_PORTAL_UNITS_NEAR`, firing all-units-dead for 3, and firing the portal's health-below event. The test assumes that nothing draws from the generator before the wave, and the comment should say so, because any earlier draw would shift every expectation.

For the expected sequence I replay six iterations. Each one draws a type with `Range(1, 3)`, mapped 1 to 59, 2 to 58 and 3 to 62, and then a post with `Range(1, 2)`, mapped to `WP_MIND_FLAYER_2` or `WP_MIND_FLAYER_3`. The create and the guard for a unit are interleaved, so this checks both the draw order and the mapping. Timer 23 probably makes other calls as well, so I keep only the `UnitCreateAtExactWaypointLocation` and `UnitGuardWaypoint` lines before comparing. Asserting the whole call list would tie the test to unrelated calls. Wildcards stand in for the created unit's handle and the trailing result, and `ElementsAreArray` over `LinesLike` keeps the comparison exact in count and order.

The truce end goes on timer 25 and must be exactly `SetPlayerNeutralOff(0, 3)` then `SetPlayerNeutralOff(3, 0)`. An exact equality check pins that order.

The Duskborn trigger fits into the existing war-parties test right after `Start`. It is cheap there and fires on the same run. Near `WP_DUSKBORN_AI_TRIGGER` at range 30 the calls should be exactly `EnableAIFighting(1, true)` followed by the zerth and gold regeneration rates at 2. The gold call is spelled `AISetRenegerationRateGold`; why it is spelled that way is unclear, and the test has to use the spelling the host records. I'll check that this trigger draws nothing from the generator, because any draw there would disturb the war-party expectations that follow.